The build breaks or warns under g++ 12, which reports a false overflow where the byte-writing helpers append string characters to a Bytes buffer. The test data must still be written byte-for-byte the same, and the build must compile cleanly on that compiler.

Right now putText and putMagic call vector insert with a char range, either the string's begin and end or a raw pointer span. The pointer spans are 4 bytes of magic and the 8-byte "QuEnLaR!" check string with no NUL. g++ 12 treats these inserts as an out-of-bounds write and warns, even though each range is exactly as long as its source. The other helper file already has a putChars with the same kind of insert, and it needs the same fix there. I'll give this header its own putChars that pushes each char one at a time, cast to uint8_t, and route putText and putMagic through it. The comment will say why, so nobody swaps the loop back for an insert.

Silencing the warning with a pragma or a flag would hide real overflows elsewhere, so I'd rather avoid the construct that confuses the compiler. Speed doesn't matter for buffers this small. Edge cases to keep: putText still appends the trailing 0 after the text, an empty string still yields just that 0, and putMagic writes the check string only when checkString is true. A test should compare the output bytes exactly, including the 4-byte magic, the 8 check bytes without a NUL, and a build under g++ 12 with warnings as errors.